Any code that only needs to know which file is being recorded, or to move that file on the card safely, has to include the whole MP4 recorder interface. The file-lock side should depend on a small, separate interface for the open file's name and for moving it, not on the recorder thread.

Today `dv_mp4.h` declares `dv_mp4_open_file` and `dv_mp4_move_file`, which takes a `std::function`, so the header pulls in `<functional>`. The recorder's source owns the recursive `g_file_lock`, plus `g_open_name` behind its own mutex. The card code includes `dv_mp4.h` just for these two calls, which ties it to the recorder. I want the lock, the open name and the move to live in their own unit. The recorder then takes the lock by reference, sets the name through it (empty between recordings) and registers a follower. The follower, `follow_move`, updates the recorder's state after a move: `mp4_writer_moved`, `r->path`, the published name, and `running_file` only once the file has frames. `dv_mp4.h` includes the new header, so callers of the old names probably keep compiling, but that still needs a look.

The follower runs under the file lock. `g_recording` is set under that lock, so it is now documented as guarded by it. When there is no recording, no writer, or the path differs from `from`, the follower must do nothing, while the move itself still happens. The lock stays recursive because the lines said at a file's end are said inside its close. A test should check three things. First, moving the open file mid-recording makes later writes and the running-file hook follow the new path. Second, moving any other file leaves the recording untouched. Third, the open name is empty between recordings.